When a multi-frame DICOM file is split into single-frame slices, each slice copies every plain top-level element of the source. Each copied element is duplicated into its own heap buffer for every frame. A source made mostly of tiny elements therefore costs far more memory and time per frame than its own size, and that repeats across all frames. We want this bounded. Copying should not duplicate the source's bytes per element. A file with an unreasonable number of top-level elements should fail the frame with a clear Chinese error message instead of consuming resources without limit.

Today copy_plain_elements walks the source with dicom_cursor, skips the meta group, item tags, sequences, undefined lengths and the multi-frame attributes, and puts each remaining element into the list as a freshly allocated std::vector holding the whole element's bytes. build_frame calls this once per frame. A tiny element, such as an empty LO, is only a handful of bytes, but its list_entry plus a separate vector allocation is several times that. A file packed with such elements multiplies its own size by that factor per frame. The earlier test checked that this was linear rather than quadratic, and that was never the real concern.

I have two levers. First, list_entry already supports borrowing: a frame's pixel value is written from where it lies through value and value_length, with bytes holding only a header. I can use the same mechanism for copied elements. I borrow the whole element from the source, set value to data + e.offset and value_length to e.end - e.offset, and leave bytes empty. That removes the per-element allocation. The entry itself still costs memory, so the second lever is a cap: kMaxCopiedElements, 100000, declared in the header next to the frame attributes, since real files hold a few hundred. copy_plain_elements now returns -1 once the count of accepted elements exceeds the cap. build_frame turns that into "多帧文件顶层元素过多：超过 %u 个" and returns -1. I prefer failing the frame over silently truncating, because a truncated slice would be wrong without anyone noticing. The counter only increments after all the skip checks, so skipped elements don't count.

The writer loop must handle entries with empty bytes. Calling memcpy with a null data pointer is undefined even for length zero, so I guard it with !e.bytes.empty(). The size accounting already adds bytes.size() and value_length, so borrowed entries fit without further changes. The sort and keep-last logic in list_put still needs to accept these entries unchanged. The source buffer must also outlive the write, which it already does for pixels.

The test should build files with the header's own elements plus kMaxCopiedElements - 1000 extra elements, and then with kMaxCopiedElements extra elements. The first must split into two frames whose slices stay strictly tag-sorted and contain every extra element. The second must produce no frames and exactly the error text with 100000. The timing-based test and its chrono include go away.